When the window shows a data-set file from the library's archive, the exported or printed flight report leaves out the flight details and comment the library keeps for that file. Reports from archive files should carry the library's fields and comment, so they match what the library records.

Right now MainWindow calls buildReportMenu with the graph widget, graph and store, and drops what it returns. The report commands only know the store, so a report uses the store's comment for the current set and no library fields. They have no way to learn which file is on screen. FileCommands (m_files) tracks the shown file and leaves it empty after a download replaces it, so the window needs to pass that in. I give the report commands a callback, setShownFile, that asks m_files for the file at the moment of the report. A path copied once at construction would go stale as soon as another file is opened. This relies on buildReportMenu returning the ReportCommands object, which I still need to check.

Inside ReportCommands, export runs the library lookup on its writing worker. Print runs it on a separate worker while the print dialog is open, and waits at most kLibraryLookupMs for it. If the lookup is slow, or the file is not in the library, the store's comment stays and no fields are set. Capturing this in the lambda is fine because m_files is a member of the same window. Tests should check three cases: an archive file brings in the library's fields and comment, an empty path after a download falls back to the store, and a stalled lookup still lets printing go ahead. I also put data_set_drop.h in alphabetical order among the includes.